The disk plugin's reading operations currently return raw host codes and write the open's result straight into the host's record. That ties them to the export boundary. They should report results the way the shared export layer expects, so the exports become thin and tests can call the operations directly.

Today OpenArchive takes the whole host OpenArchiveRecord, fills its openResult and hands back a DiskImage pointer. ReadHeader, ProcessFile and CloseArchive return int32_t host codes. Each export therefore carries its own ad-hoc handling, and tests have to build a fake host record just to open an image. The shared export layer offers FinishExport, which turns a Status or ProcessOutcome into the host code. I want the reading operations to speak that language.

OpenArchive will take only the archive name, the settings and an out-pointer. It returns a Status and sets the image only on success, releasing everything on failure. ReadHeader and CloseArchive return Status, with the host code 10 at the end of the list and 17 when a release fails. ProcessFile returns ProcessOutcome.

The exports, and the tests that call these operations, need updating to wrap the calls in FinishExport. A test should pin that end-of-list still yields 10 from both ReadHeader and ProcessFile, that closing yields 0, and that the TestOperationChecksChains results remain 0, 0, 12, 0, 0, 0, 0.